The main window has nowhere to show what the program last reported. A screen-reader user who misses a spoken message cannot go back and read it again. Add a read-only status line below the buttons in both the Win32 and Qt front ends. It should hold the text of the most recent report, stay out of the tab order, and be placed and scaled like the other controls.

Right now the Win32 window builds its buttons, the edit box with its naming label, and the feedback labels from the shared window description. It places them in `layout` at the description's geometry scaled for the DPI, and it sets the font on each. Nothing keeps the text of a report after it is announced. Both front ends implement a common `Window` interface. I'll give that interface a `report` override, and give the shared description a `statusLineName` and a `statusLine` rect, so the geometry stays in one place. On Win32 I create a plain `STATIC` child with `SS_LEFT` and no `WS_TABSTOP`, so focus skips it. `report` widens the UTF-8 text and sets the window text. On the Qt side I use a `QLabel` with `NoFocus` and no text interaction.

Placement can't stop at creation. `layout` runs again when the DPI changes, so I reposition the status line there with `scaled` and send it the new font before the old font is deleted. Otherwise it would stay at its unscaled position and keep a stale font handle. I'll expose a `statusLine()` accessor so a test can check that a report sets the text, that the line is not a tab stop, and that its rect follows the scaled description at a non-96 DPI.